The scope's echo texture is a fixed 512 texels and is tuned for an 800 x 600 picture. When the picture is a different size, the echo's lines no longer keep their pixel width, and ending a capture resets the viewport to the full screen instead of the frame's own. The echo should scale with the picture and return to the viewport it left.

Today FeedbackTexture hard-codes size to 512. That only fits the 800 x 600 case, so at other picture sizes the echo's lines come out thinner or thicker in picture pixels. endCapture also resets the viewport to 0, 0, kScreenWidth, kScreenHeight, which is wrong whenever the frame's viewport is offset or a different size. I'll keep 512 as the edge at a height of 600 and let g_picture.scaledEdge compute size in the constructor's initializer list. In beginCapture I'll save the GL_VIEWPORT alongside the framebuffer and restore both in endCapture. That is simpler and more correct than recomputing the viewport from globals.

A scaled edge breaks a hidden assumption. At 512, an RGB row is a multiple of four bytes. At arbitrary sizes it may not be, so the upload and the readback both need pack and unpack alignment set to 1. I'll restore the previous alignment afterward so the rest of the app isn't affected. I'll pull the readback into a const readsWhite so checkWhite's throttling stays separate and the pixel test can be called on its own. A test should pin down that readsWhite is true after the texture fills with white at an odd edge such as 513, and that the viewport after endCapture matches the one in force before beginCapture.